The UI tests that answer file dialogs each do it their own way. This save-dialog test has a private helper that picks the filter, types a name and accepts. Other tests call selectFile and accept, or run timers that poll for the active modal. Some of these answers depended on timing, such as whether the name box already had the focus. When a dialog went unanswered or something unexpected appeared, the tests gave little to go on. I want these file dialogs answered the way a user does, by one shared mechanism, with a failure that says what went wrong.

Today this test's `answer` helper casts the modal to QFileDialog. It finds the "fileTypeCombo" child, sets its index and emits `activated` and `textActivated` by hand. It then focuses "fileNameEdit", clears it, types the name with `QTest::keyClicks`, and calls `accept()` directly instead of going through the dialog's own Save path. The comment already admits that `selectFile()` was fragile once the name box had focus. The helper is wired through `ModalAnswer` with a lambda. A second `ModalAnswer` covers `chooseSaveFile`, but nothing checks that it was ever used. Other test files repeat the same pattern with their own variations. One uses a `QTimer::singleShot` on `activeModalWidget()`, and others use polling timers, one of them with a tick limit.

I am moving this into a shared `FileDialogAnswer` helper so every test answers file dialogs the same way. It takes either a plain path or a list of steps, each step being the typed name and the filter index. The step form lets this test keep choosing a filter, and the path form covers the open/save tests elsewhere. I prefer this to growing `ModalAnswer`'s lambdas, because the fiddly widget handling then lives in one place. That is where it can act more like a user, typing into the box and pressing Return as the new comment says. The helper also collects an `unexpected` list, so a test can report which dialogs or boxes it met that it did not expect.

Here the local helper and the QApplication, QComboBox and QLineEdit includes go away. I check `QVERIFY2(save.answered(), …)` with the unexpected messages joined for context. I also add `QVERIFY(again.answered())` for the second prompt, because an unanswered dialog there would otherwise pass silently. The test still has to pin down two things: the returned path gets the extension of the chosen filter, and `chosenFilter` equals that filter's entry from splitting on ";;".